Table views cannot show section headers, a header above the whole table, or a section index, so long grouped lists such as contacts or settings have no titles and no quick way to jump between sections. Grouped tables also draw their rows edge to edge. Data sources should be able to give each section a header title and give a list of index titles. Touching or dragging along the index should scroll to the section the data source names for it. Apps should be able to set a table header view, and grouped-style rows should be inset from the sides.

Today `load()` lays the table out as bare rows. `sectionTops_` starts at 0, each section's top is simply the running sum of the previous rows' heights, and `rowTop`, `indexPathForRowAtPoint` and `tile` all start from `sectionTops_[s]`. The header comment even states that sections have no headers. In `tile`, cells are framed at exactly `rectForRowAtIndexPath`, whatever the style. Nothing lets the data source supply titles, and nothing on the view stays put while it scrolls.

I will add optional data source methods with defaults, so existing sources keep working: a header title per section, index titles, and the section for an index title, which defaults to the title's own index. In `load()`, a table header view's height becomes the starting `top`. Each section that has a title takes `kSectionHeaderHeight` above its rows. I keep `sectionTops_` pointing at the header's top and add the header height inside `rowTop`. Row lookup and tiling then go through `rowTop(IndexPath{s, 0})` instead of repeating the offset in three places. For an empty section the loop in `rowTop` simply doesn't run, so that call is safe. A tap inside a header band now finds no row.

The header views, `headers_`, are built while `asking_` is set, but I only add them as subviews after all the asking has finished. The old ones are removed at the start of `load()`. If a data source throws partway through, the view is then not left with stray headers. The index is made once, reused across reloads, and dropped when the titles come back empty. The same goes for the table header view: setting a new one replaces the old subview and reloads if the table is already loaded and not being asked.

Placement lives in one helper that runs at the end of `tile()`, and also from `contentOffsetChanged` when the table is not loaded yet. Headers sit at their section tops, not pinned, because pinning plain-style headers would make hit testing and the header rects depend on the offset. That can come later. The index is placed at `bounds().origin`, so it follows the visible area, and it is brought to the front after the headers. Grouped style gets a cell margin of 10 on each side, and header labels use the same inset. Plain headers get a tinted background; grouped ones are clear.

For the index view, the line height shrinks when the titles don't fit at `kLineHeight`, and the titles are centred vertically. `titleIndexAtPoint` clamps, so a finger above or below the titles still picks the first or last one. `lastTouched_` stops repeated scrolls while the finger stays on one title, and it resets when a touch begins, ends or is cancelled. A `kTableViewIndexSearch` title is drawn as a magnifying glass rather than as text. `indexTitleTouched` holds a `Ref` to the table while calling out to the data source, and it ignores a section out of range, including -1. `scrollToSection` clamps to the maximum offset and to 0. I'll also check that the cell's new delete-confirmation flag is cleared on reuse, which the cell code handles.

Tests should pin down several things. Content height must include the table header and the header bands. `rowTop` and `rectForHeaderInSection` must be right with titles on some sections and not others. A point inside a header must map to no row. Grouped cells must be inset by 10 on each side. An index touch must scroll to the section's top, clamped, and an index touch answered with -1 must do nothing. A drag that stays on one title must call the data source only once. Finally, after a reload that returns no index titles, the index must be gone.